The lending desk needs an issue dialog, and the core code cannot serve it yet. A librarian should be able to find a book by its code (as a barcode scanner types it), by its ISBN with or without hyphens, or by words as in the catalogue's find field. A reader should be found by name or group. The dialog should show how many books each reader has out. It should accept a due date typed as ДД.ММ.ГГГГ and refuse bad or past dates with a clear message. The check that stops deleting a reader who still has books out should also be reachable from the dialog and from redo/undo, not only from the deletion step.

Today this file can format dates for display (`показ_даты`), parse them as the files store them (`дата_из_текста`), give the loan period (`срок_выдачи`), shorten a reader's name, and list the loans of a book. Nothing here takes text as a person types it at the issue desk. The refusal to delete a reader with books out lives inline in the deletion step in another file, where it builds its message from `выдача_лит`. A dialog cannot ask that question beforehand, and a redo/undo pre-check cannot reuse it. So I move that loop into `читателя_нельзя_удалить`, which returns the same message when the reader has unreturned loans and nothing otherwise. The deletion step becomes a one-line call, and the new step-obstacle logic can use it too.

For the due date I add `дата_из_ввода`. It trims spaces. If the text is exactly ten characters with dots at positions 2 and 5 and no hyphen, it reorders the text into the stored year-month-day form and passes it to `дата_из_текста`. Otherwise it hands the trimmed text to that same function, so the file form still parses. A blank text is no date. `срок_из_ввода` wraps this for a loan issued on a given day. It returns either the day or a cp1251 message. An unparsable text gets a message that quotes it and suggests the issue day plus `срок_выдачи()`. A date strictly before the issue day is refused, so the issue day itself is allowed. A variant is simpler for the dialog than an optional plus a separate error query.

Book lookup, `книги_по_запросу`, reuses the find field's word splitting and matching (`слова_поиска`, `подходит`, `форма_поиска`), so the dialog agrees with the list. Its order follows `записи_в_порядке_списка`. A single all-digit word shorter than ten characters is tried first as a book code, so a scanner hit returns exactly that book. Ten or more digits would be an ISBN, and a code that does not exist falls through to word search. Next, if `isbn_для_хранения` turns the text into a non-empty stored ISBN, the result is only the books whose details carry that ISBN. When no details carry it, the search falls back to word matching. Blank text returns nothing, because an issue field with nothing typed should propose no book.

For readers, `читатели_по_запросу` matches every word against the search form of name and group joined by a newline, so words cannot run across the two fields. A blank query lists everyone, which suits a picker. The list is sorted by name, then by code, so readers with the same name stay in a stable order. `книг_на_руках_у_читателей` counts unreturned loans per reader code. Readers with none are left out of the map, so callers must treat a missing code as zero.

The header needs `<unordered_map>` and `<variant>`. This file needs the list-line and list-search headers for the matching helpers, and conversions for `CONV_SearchForm`. `срок_из_ввода` calls `срок_выдачи`, which is defined later in the file, so I need to check that it is declared in the header before use. The lookup and count functions are defined with the other reader helpers.

Tests should pin down book lookup. A code and a padded code each find one book, and the ISBN in both the 13-digit and 10-digit hyphenated forms finds its book. Plain and mixed-case words match, an unknown code gives nothing, blank gives nothing, and an ISBN nobody has gives nothing. For readers: matching a group regardless of case, ё matching е, a blank query returning all readers sorted by name, and no match. The count map should leave out a reader whose only loan was returned. A redo/undo test should show that a refused step leaves tables, files and history unchanged.